When a restore fails because the disk holding the new database is full, the user gets only a generic "restore failed" message that blames the backup file. They should be told plainly that the target folder's disk has no room and that freeing space and retrying will help. Leftovers from a failed restore on the server should also be cleaned up reliably, even when what is left behind is not a database. Backups whose metadata the engine rejects should be reported as no usable backup.

Today RestoreFailureText separates only two cases. A lost connection is reported as such, and everything else is either "not a usable backup" or a failed restore from the file. A full disk therefore reads as a problem with the backup, which misleads the user. I am giving it a trailing `targetFolder` parameter so existing callers keep working. When that folder is given, the connection was not lost, and SaysNoRoomOnDisk matches the engine's text, the message names the folder and tells the user to free space. It is worded for the server's disk in "net" mode and for the local folder otherwise. Because the detail can come from either the server or the embedded engine, the header comment should say "the engine's" text rather than "the server's".

On cleanup, the existing DropUnfinishedDatabase works only on something the engine can open as a database. When the engine gives up while creating the target, it can leave a file that is no database. So the new RemoveUnfinishedServerRestore first tries the server file module's delete and checks that the file is no longer listed in the folder. If that fails, it falls back to dropping through the engine. This needs a forward declaration of fb::ServiceLogin. Callers should pass it only when the target did not exist before the restore.

notAUsableBackup also needs to cover isc_bug_check and the consistency-check messages. The damaged-backup test should gain a page-cache case that the pre-check refuses. It must never reach the engine, because in "loc" mode it would take all memory.